The main-window size tests hide their setup in a private helper that loads a translation, installs it, picks the model and shows the window. Because a failed check inside a helper only leaves the helper, each test has to follow the call with an extra "did the test already fail?" guard. The translator also lives as a member that the shared cleanup must tear down. I want each data-driven size test to read top to bottom on its own, with its translation and window set up and released in the test body. This matches how the other test files are dropping their shared setup helpers.

Today both minimumSizeFitsTheStartingSize and maximisedFitsTheScreenAndRestores call showTranslated. That helper creates a QTranslator into a std::unique_ptr member, loads ":/qt/<translation>.qm", installs it, sets the model type, gets the QuelmoAudio instance, shows it and waits for it to be exposed. QVERIFY inside a helper returns only from the helper. So each caller checks QTest::currentTestFailed() and returns by hand. cleanup() then deletes the window, resets the translator (relying on QTranslator removing itself from the application when destroyed) and unplugs the fake device. The setup is split across three places, and the guard is easy to forget in a future test.

I am putting those steps directly into each test body and keeping the translator as a local QTranslator on the stack. QVERIFY then returns from the test itself, so the guard goes away. The member, the helper's declaration and the now-unused memory include can all go. I considered keeping the helper and making it return a bool, but that still needs a check at every call site and still needs a member or out-parameter to keep the translator alive. The local object ties its lifetime to the test, which is simpler. The cost is a few duplicated lines in two tests, and that is acceptable for a test file. It is also the same direction as the other tests dropping LibraryOnSim in favour of explicit setup.

At the end of each passing test I delete the window and null the pointer, then call QCoreApplication::removeTranslator on the local translator. This keeps teardown in the order cleanup() used before: window first, then translation. cleanup() still deletes window (a no-op when it is already null) and still unplugs the fake device. That covers the early-return paths.

The failure path needs care. If a check fails after the window is shown, the test returns with the window still alive. The local translator is destroyed at that return, so it leaves the application before cleanup() deletes the window. That is the reverse of the passing order. The window may get a language-change event while it still exists. That is probably harmless, since the window is deleted right after, but it is a difference from today. If the load or install check fails, no window exists yet and nothing else is left behind. QTranslator's destructor already removes an installed translator, so the explicit removeTranslator mainly documents the intent.

No production code changes here. The assertions should behave as before. For every model and translation row, the minimum size stays within 1280 by 728, child widgets stay inside the window, and eqPlot keeps a minimum height of 150. Maximising fits the screen, and restoring brings back the normal size and minimum. What the suite should now show is that consecutive data rows do not leak a translator or a window into each other. Each row installs its own translation and starts from a fresh QuelmoAudio instance.